When reading a video file stops because the disk fails partway through (a USB stick pulled out, a failing drive), the reader reports "not a video that can be decoded". That blames the file's content, and a user may then throw away or re-encode a good video. The reported reason should make clear that the read itself failed, so it points at the disk and not the file. A damaged file should still be reported as one that cannot be decoded.

Today `VideoReader::next` gives one message whenever no sample comes and the bus holds an error: "not a video that can be decoded: " followed by the first bus error text. The bus handler in `Impl` stores only that first error's message and frees the `GError`. By then the domain and code are gone, so a read failure from the source looks the same as a demuxer or decoder complaint. My fix is to note, at the moment the first error is parsed, whether it is in `GST_RESOURCE_ERROR` with code `READ` or `SEEK`. I keep that as a flag beside `firstBusError`. Then `next` picks "reading it failed: " over the decode wording, and the reason text stays the same. Matching on the message text would break with translations and plugin changes. The GError domain and code are the stable signal. SEEK counts too, because a failing disk can show up on a seek as easily as on a read. Only the first error decides. A later decoder error caused by missing data should not change the verdict. The header comment on `failure()` needs its examples updated, and its old example wording was already wrong.

The test uses the fault shim. It encodes a 60-frame noise clip and reads one frame cleanly first, so the fault hits mid-stream and not while the file is opening. It then makes every later read of the file return EIO. It checks that reading stops before all 60 frames and that the failure starts with "reading it failed: ". It also asserts that the shim is loaded, so a run without it fails loudly and does not pass silently.